The menu preview has its own private code that turns a menu tree into real Qt menus: submenus, separators for "-" entries, and actions with the table-style text. Other parts of the menu editor probably need menus built exactly the same way. The preview should use one shared way of building a menu from its entries, so every place that shows a menu agrees on what it looks like.

For each top-level node that the loop does not skip, RebuildMenu builds a QMenu by walking the tree with two explicit stacks. One holds the open QMenu for each level, the other holds a node and the index of its next child. A child with children becomes a submenu via addMenu, a child whose text is "-" becomes a separator, and anything else becomes an action labelled with MenuTextForTable. The walk stays off the call stack on purpose, because indenting and copying branches can make the tree deep. The logic is correct, but it is locked inside the preview, and any other place that builds a menu from the tree would have to copy it.

I'll move the walk into a shared helper in surface/mvMenuWidgets. It takes a target QMenu and a node and fills in that node's entries. The preview then creates the root menu, calls the helper and stores the result. The helper has to keep the same rules as the current loop: the separator check on the raw "-" text, submenus only for nodes with children, and iteration instead of recursion. The other users still need a look. A test should confirm that the preview's bar captions and its nested submenus and separators come out as before, including after entries are moved in and out.